The test that checks a file continues a series only when its header matches exactly has a file-writing helper with two trailing parameters, a timestep length and a per-file timestep limit. Only the roll-over case at the end uses them, yet every caller carries them and the helper has to compute the start time from a variable timestep. The helper should be as plain as the rest of the suite: one way to vary a file's header, through the change it already takes, with every case's behaviour unchanged.

Today the `write` helper takes a file index, a start timestep, a count, a header change `c`, and optionally `ts` and `perFile`. It sets `mInfo.timestep` to `ts`, shifts `startDT` by `t0 * ts`, applies `c`, and then always assigns `maxTimestepsPerFile = perFile`. That last assignment happens after `c`, so a change could never set the per-file limit itself, and the only caller that passes `ts` and `perFile` is the roll-over case, with 0.1 s and 4.

I plan to drop both parameters and shift `startDT` by `t0 * 1800LL`, the default the helper already used. The roll-over case then passes a lambda that sets `timestep` to 0.1 and `maxTimestepsPerFile` to 4. This keeps one mechanism for varying a header, the same one the other cases use, instead of a parallel set of knobs. The writer's own default for `maxTimestepsPerFile` probably matches the -1 the helper used to force, but that still needs a look so the other cases keep writing one file each.

One edge case matters. The start shift now happens before `c` runs and always uses 1800 s, so a change that alters the timestep does not move the start. That is harmless only because the roll-over case starts at timestep 0. The test's assertions stay as they are: it must still show that the early handle stops before the roll-over file that begins past file 0's fourth timestep. I also remove a stray blank line before the test's comment.